The console side can only turn ASCII text into the program's wide strings. UTF-8 text, such as a host file path or a device name with accented or non-Latin characters, cannot become the wide text that the dialog procedures and the Windows-style interfaces expect. We need a UTF-8 to wide conversion that handles any input. Malformed bytes must come out as visible replacement characters, never as crashes or dropped text.

Today this file has WideAscii, which only widens ASCII, so any text with multi-byte characters gets mangled on its way into wide strings. The project already turns wide text back to UTF-8 (console::Utf8 is used by the bench), so the missing piece is the opposite direction. I'll decode by hand instead of reaching for std::wstring_convert or a platform call. The codecvt route is deprecated, and a Windows API would not exist where the console and bench builds run. Doing it by hand also means I can treat wchar_t as either 2 or 4 bytes. When it is 2 bytes, code points from 0x10000 up become a surrogate pair. Otherwise they go in as they are.

The edge cases are the ones that matter. Take a lead byte that is not valid, a sequence cut short at the end of the string, or a continuation byte without the 10xxxxxx pattern. Each becomes U+FFFD and moves forward only one byte, so decoding picks up again at the next byte. Results above 0x10FFFF and encoded surrogates (0xD800 through 0xDFFF) also become U+FFFD. A test should check that ASCII passes through unchanged and that 2-, 3- and 4-byte characters decode correctly. It should check the surrogate split when wchar_t is 2 bytes, a sequence truncated at the end, a stray continuation byte, and an encoded surrogate. I still need to look at which callers of WideAscii may be given non-ASCII text and should move to the new conversion.